Keyboard users on the scenes page get a Tab order that does not follow what they see. The scene cards should come before "继续之前的对话", even though the saved sessions arrive with the same load. Once a scene is selected, its listening panel should come before "开始新对话", and Tab should not jump out to the app bar. Tab should walk the page top to bottom and left to right within a row, the way it reads. This matters for anyone who cannot or does not use a mouse, and it should be pinned by a test.

Today the focus chain on ScenesPage probably follows the order in which widgets were created or reparented, not where they sit. The sessions block ("继续之前的对话") and the scene cards are filled from the same load. The listening panel of a selected scene (with "listening-record") appears after the rest of the page is built. So Tab can land on sessions before the later scene cards, or reach "scenes-start" before the panel, or leave the scroll area early. I still need to check where the page inserts these widgets and whether it calls setTabOrder anywhere. The fix is likely to rebuild the chain after each repopulation or selection rather than patch single pairs.

I could hard-code the expected sequence of object names in the test. That would be brittle, though, because the number of cards and panel controls depends on the data. A geometric check says what users actually expect and survives layout changes. Starting from "scene-0", I press Tab up to 60 times, collecting each focused widget while it stays inside the scroll area's content widget and has not been seen before. Then every consecutive pair must read forward. If their rects overlap vertically (same row), the earlier one has to be to the left. Otherwise the earlier one has to be higher. Positions are mapped into scroll->widget() so the scroll offset does not matter.

The geometric rule alone could pass on a walk that is too short. So I also anchor the names: "scene-1" before "listening-record", "listening-record" before "scenes-start", and "scenes-start" reached at all. An index of -1 for a missing widget would make the first two comparisons weak, so the last check is the one that makes sure the walk really gets through to "开始新对话".

For setup I add one saved session so the sessions block exists, and open with three scenes. The window needs to be active, because keyClick focus handling depends on it, so I wait for activation. I select "scene-0" with Return and process events so the panel is laid out before I walk. The test needs QApplication and QScrollArea included.